The test suites produce compiler warnings about ambiguous `else` when a GoogleTest assertion is the unbraced body of an `if`. This happens in several tests: the four-space indentation check, the byte-for-byte root domain render check, the Traefik label checks and the install command's schema test. We want these tests to build cleanly with warnings enabled, and with warnings treated as errors, so that real warnings are not buried in noise.

Several tests guard a GoogleTest assertion with a one-line `if` and no braces. Examples are `if (!continuation) EXPECT_EQ(indent % 4, 0u) << ...`, `if (!e.dir) EXPECT_EQ(rendered(...), embedded(...))`, the `entrypoints` and `tls` checks in `TraefikLabelsAreWellFormedAndLinked`, and `if (custom) ASSERT_TRUE(config::Save(...))` in the install test. The EXPECT_ and ASSERT_ macros probably expand to their own if/else so they can take the streamed `<<` message. Nested inside a bare `if`, that expansion is what compilers flag as a dangling else. The logic is right today. The problem is only the warning, and the risk that a flag tightening later turns it into a build failure.

The simplest fix is to put braces around each of those bodies. Rewriting the tests to use `EXPECT_TRUE(cond && ...)` or `SCOPED_TRACE` would change the failure messages and blur which value mismatched. Silencing the warning would hide it for real code too. Statements that are not assertion macros, such as `if (m[2] == "service") referenced.push_back(v);`, do not trigger the warning, so I leave them as they are. The loops, conditions and streamed messages stay the same, so behaviour does not change. Checking means building with the warning enabled, seeing it gone, and seeing the same tests pass. I should also search the other test files for the same unbraced pattern.